Several statements in the station CLI test that checks a profile's approved image exceed the project's line-length limit. These include the RunStation call with its stdin script, the expected result line, the std::find_if search and the summary EXPECT_EQ. Lines that are too long make the file hard to read in side-by-side review and keep it out of step with the formatter. The lines should be rewrapped to fit, with the test's behaviour and messages left exactly as they are.

The test AProfileProgramsTheApprovedImageAndNoOther publishes 1.40 and plugs a device. It runs the station with --yes, --profile and --operator Ana, then searches the output for the E17 result line. It checks that nothing was erased or booted, and that the last stderr line is the summary naming COM1 17. Nothing here is wrong in behaviour. Several statements simply run past the column limit. The same kind of overlong expressions turn up in the station-window and approved-image tests and in the command-line parsing source, which is also being touched. So this is probably one formatting pass across the files that the profile work changed, run with the project's formatter settings rather than fixed by hand.

I break each long statement after the assignment's `=` or after the first macro argument, and indent the continuation by four spaces after an `=` or align it with the macro's opening parenthesis. I keep the `<< Dump(other)` streamed onto the following line as it already sits. The string literals must not be split or changed. Both the expected ResultLine prefix and the summary text are compared exactly, and the summary is checked with EXPECT_EQ against the last stderr line, so any edit would change what the test pins down. The test stays as it is. What matters is that it still compiles and passes unchanged, and a formatter check would then stay clean.